A client that sends a parameter block to the parameter server can point ExportDir and LogoDir at any directory on the host, and the service then creates and writes files there. Administrators need a host-side setting, AllowedRoots (directories separated by ";"), that limits where a remote block may place these two directories. A remote block must not be able to change that setting itself. When it is unset, sensible limits should still apply. An edit should count from the next block received, without restarting the service.

Each stored value in this table says when it is read: kAtStart, kAtReload or kAtCycle, or kNotRead. WhenEffective turns that into a TakesEffect that tells the reader when an edit is in force. None of these times fits a value that the parameter server consults while it checks an incoming block. kAtReload values are read again only after the server has written a block, which is too late to judge that block. kAtStart values would make an administrator restart the service before a new limit applies. So I am adding a new read time, kAtBlock, with value 8 so it stays a distinct bit, and a matching TakesEffect::NextBlock. WhenEffective maps an exact kAtBlock to it.

The new entry, kAllowedRoots, is a string under kProductKey. It is kOptional, because the unset case has a defined fallback: the state directory and the parents of the ExportDir and LogoDir the service started with. It is also kNotWritten. If the parameter server could write it, a block could widen its own limits, so it has to stay a local-only value. The comment should state this, along with the ";" separator and the fallback, because the table acts as the reference for administrators.

The entry goes into kStoredValues next to the other kProductKey strings so that anything iterating the table sees it. Code that switches over TakesEffect, such as a settings listing or documentation output, still needs a look so that it handles NextBlock and does not fall into a default. The same goes for anything that branches on the reads bits. The WhenEffective check compares for equality, so a value combining kAtBlock with another bit would not map to NextBlock. For now only one value uses kAtBlock.

Tests should pin down four things. WhenEffective(kAllowedRoots) returns NextBlock. kAllowedRoots appears in kStoredValues and carries kOptional and kNotWritten. The existing mappings stay as they are: kNotRead gives Never, kAtCycle gives NextCycle, and kAtStart and kAtReload give NextStart. On the server side, a test should confirm that a block cannot set AllowedRoots.